The header comment for SmoothRect sends readers to the source to find out which bands get smoothed in only one direction. It also never says what the smoothing weights are. Callers need the full behaviour stated in the header itself, so they can use SmoothRect without reading its implementation.

The comment on SmoothRect today says it does triangular smoothing with a radius clamped to 1..32. It works inside r, pulled in from the image borders by the radius. For the bands smoothed in only one direction it says "see the source". That leaves a caller unable to tell which pixels of r are smoothed both ways, which only one way, and which are left alone. It also gives no weights, so "triangular" stays vague. I mean to state the weights as 1, 2, up to R + 1, then back down to 1. I also mean to spell out the regions. The pulled-in rectangle is smoothed both ways. Its columns outside that rectangle are smoothed only across, and its rows outside it only down. Everything else is copied.

This change touches only the comment. The function signature and its behaviour stay the same. I keep the in-place note (dst may be src) and the promise that nothing is written on bad arguments or when the work rows cannot be had. Before I commit the wording I still need to check the implementation, to be sure the directions and band limits really match. A test could pin down each region separately. Use an image with a sharp edge and check that the pulled-in rectangle changes in both axes. The band columns should change only horizontally, the band rows only vertically, and the copied pixels should not change at all.